This rendering source file does not match the output of the project's code formatter. Some statements run past the column limit, and others break early, across several lines, when they would fit on fewer. Any later edit that runs the formatter therefore picks up unrelated whitespace churn, which makes real changes harder to review. I want the file to be exactly what the formatter produces, as part of the same sweep over its neighbouring rendering files. Behaviour must not change at all: every call, argument and argument order stays as it is.

The row-description renderers are hand-wrapped in places. In `WriteDescriptionCell`, the call to `cells.WriteMarker` breaks before `enable_nondrilldown_hyperlinks` even though the whole call fits on one line. `renderRowDescriptions` and `renderStoredRowDescriptions` each build `link_template` from `LinkTemplate(...)` with the third argument aligned under an open parenthesis. The formatter prefers to break after the `=` and keep the whole call on one continuation line. The same applies to the `getDescriptionField` call inside the `stored_description` lambda and to the `group_key` ternary, while the `getEnableLink` argument list in `renderGroupRowDescriptions` only has its last two lines rejoined. At the other extreme, the `Variant value = TRY(RowCell(...))` line in `rowsGroupDescriptions` runs past the limit.

I am not going to hand-tune individual lines. I will run the project's formatter configuration over the whole file and accept what it produces. Hand fixes would only drift again, and the point is that a later format pass on this file produces nothing. The other rendering files in the sweep get the same treatment: the comparison-values class, the utilities dispatcher with its member-name table and `switch` cases, and the cell-style code. Reviewing the whole sweep together makes it easier to confirm that only whitespace moved.

One detail looks odd at first, so I will note it. The expression `report_data::ItemAt(RENDER_ARGUMENT(suppDescriptionFieldsGroupby_sqlCols), static_cast<int32_t>(position))` appears in two functions. Inside the `else` branch of `renderGroupRowDescriptions` it is nested deeper, so the formatter moves both arguments onto a continuation line after `ItemAt(`. In `rowsGroupDescriptions` it sits at loop depth, and the existing aligned wrap already satisfies the formatter, so it stays as it is. Both are correct formatter output, and I should not "harmonise" them by hand.

`TRY` is a macro, and `RENDER_ARGUMENT` probably is too. The formatter treats them as ordinary calls, and moving line breaks inside their arguments changes nothing once they expand. I still need to check that no macro argument contains a comment, string continuation or preprocessor line that a rewrap could disturb. In the lines involved, the arguments are plain expressions and brace-initialiser lists such as the `getEnableLink` list, so the risk is low. The brace list is the one place where argument order matters, and it is only rejoined across lines, never reordered.

Nothing else has to change to compile this file. The sweep also touches other files, for example the utilities file that gains a `FormatValue` overload taking `KeyedItems&`, and the cell-style file with its cached quantity-cell opening. Those are separate concerns that happen to land at the same time. This file does not rely on them for anything I am changing. I will keep the commit message clear that, in this file, the change is formatting only.

For verification I rely on two things, not a new test. First, the existing rendering tests for row, stored-row and group-row descriptions should pass unchanged, since no token moves, only whitespace. Second, a formatter check on this file, such as running it in dry-run or diff mode, should report no differences afterwards. If the build has a formatting gate, that gate is what keeps the file aligned from here on. A whitespace-insensitive diff of the file against its current state should also come out empty, which is the quickest proof that behaviour is untouched.